When the data is cleared or replaced (a new title, an open that replaces the data, or an empty-list open), the remembered UTF-8 forms of the earlier lines are thrown away. An undo that brings those lines back then saves them in the wrong form. Keep their forms so restored lines still save as they were read.

Today `NewTitle` (when not appending) calls `m_set.utf8Forms.clear()`, which resets the whole `Utf8Forms` to its default. That drops `jisLines`, the per-line record of which JIS forms each line used. `AskLoadMode` does the same for an empty list. `ReadValidateAndFix` move-assigns `read.forms` over the old forms on a replacing open. If an undo later restores the old lines, their entries are gone, and re-encoding them probably falls back to Windows' forms. So I'm removing `clear()`. In these spots only the file-wide `jisOnly` bits go back to 0, and a replacing read goes through a new `replace`, which merges in the new `jisLines` and takes the new `jisOnly`. I'm not using `add` there, because `jisOnly` describes the current file and shouldn't keep the old file's bits.

In `EditAsText`, `encodeText` now takes `m_set.utf8Forms` so the text round-trip writes the same forms. Its signature has to change elsewhere to match. A test should cover this sequence: load a file with JIS-form lines, then start a new title or do a replacing open, then undo and save. The saved bytes should match the original. The test should also check that `jisOnly` reflects only the latest file.